At start-up, every enhanced-metafile picture (the crown and pavilion report views, plus the store images) is converted by the external helper. Each conversion gets its own ten-second limit, so a helper that hangs can hold up start-up once per picture. Instead, all the conversions of one start-up should share a single, much shorter time budget. Once that budget is spent, a hanging helper should be killed, and the remaining conversions should not start at all. That way a broken helper delays start-up only once and only briefly.

Right now MetafileConverter stores a timeLimit_ and builds a fresh QDeadlineTimer inside every toSvg call. That means each conversion gets the full default of 10000 ms. The start-up code calls showReportViews and copyStoreImages, and presumably each makes its own converter or uses the default one. A helper that never answers is therefore waited on once per picture. The budget is per call when it should cover the whole start-up.

My plan is to move the QDeadlineTimer into the converter as deadline_, counting from construction. toSvg then reads the remaining time from that shared timer. If the deadline has already expired on entry, toSvg returns nothing before starting any process, so later pictures don't even spawn a helper that would be killed at once. I'm dropping the default to defaultTimeBudget of 2000 ms, since a real view converts in well under a tenth of a second. toSvg stays const; calling remainingTime on a const timer works fine. I'm also adding remainingTime() so callers and tests can see what's left.

StartUp::run needs to create one converter and pass it to both showReportViews and copyStoreImages, so those signatures have to take a converter. Their other callers still need a look. The existing hang test already passes an explicit 500 ms budget per case, and since each case builds its own converter, it keeps working. A new test should use a script that logs its pid and sleeps. It should check that both image boxes keep their marker and that remainingTime() ends at zero. It should also show that only one pid was logged, so the pavilion got no helper, and that this process is no longer alive.